The front-end code lives flat in the tarnwick namespace beside the hex reader, and platform file code is picked by which source file gets linked. The front end should sit in its own namespace and keep its platform pieces apart, so that ownership is clear.

This header declares the conversion struct and convert(), both in plain tarnwick. It uses read_status and byte_source, which are hex reader types, unqualified because everything shares one namespace. Once the front end moves into tarnwick::frontend and the reader keeps its own namespace, those names no longer resolve here. So I wrap the header in tarnwick::frontend and qualify the reader types as hexreader::read_status and hexreader::byte_source. I prefer that over a using-declaration in the header, because a using-declaration would leak into every file that includes it. The default member value has to be qualified as well.

Every caller has to follow. The web entry point can take a frontend alias and qualify memory_source and read_status fully. The shared messages file and the per-platform output_file sources move into the same namespace too, with the platform files nested under posix and windows. Since this is a namespace move, the tests should pin that convert() still returns the same status and image for good input, too-large input and unreadable input.